The main window's colour-scheme and font-size code still uses the old form-designer names: Panel1 to Panel7, Label1 to Label20, Edit1, treeview1, TreeView2, Splitter1, RichEdit1 and the like. It also reaches everything through a `Hauptfenster& f = *this` alias. These names say nothing about which widget they are, so it is easy to colour or resize the wrong one, and hard to see why a label is or is not in a list. The widgets and the two apply routines should carry descriptive German names, consistent with the rest of the window. Behaviour must not change at all.

Right now applySchema and applySchriftgroesse begin by binding `f` to `*this` and then walk initializer lists of members such as f.Panel1…f.Panel7, f.label8, f.Label1…f.Label20, f.Edit1, f.treeview1, f.TreeView2, f.rezept, f.zutaten, f.rezeptname, f.kategorien and f.RichEdit1. From these lists they set panel backgrounds, field backgrounds, text colours and font sizes. Nothing there is broken. The trouble is that you can't tell from the code which label is the date caption and which is the author value. The pairs table that lines up captions with values, { Label2, Label1 } and so on, shows this most clearly.

The cause is simply naming. The rest of the class is being renamed in the same pass: the header now has kategorienhoeheAnpassen instead of Splitter1Moved, zeigeRezept, and members like m_bildSymbol and m_statusKonflikt. The construction code calls baueMenues, baueBereiche and the rest, and the settings fields become st.schriftgroesse, st.normaleFarbe and st.farbton. So this file has to follow, or it won't compile. I rename the two routines to farbschemaAnwenden and schriftgroesseAnwenden. Every widget reference becomes its m_ member: m_symbolleiste, m_linkeSpalte, m_mittelspalte, m_rechteSpalte, m_zusatzinfo, m_rezeptbereich, m_exportleiste, m_zutatenKopf, m_spalten, m_ergebnisTeiler, m_rezeptliste, m_exportliste, m_zubereitung, m_schnellsuche, m_titel, m_arbeitsfeld, and the caption and value labels. The `f` alias goes, because the members are reached directly. einstellungenAnwenden calls the new names with the renamed settings fields.

I considered a lighter touch: keep the old member names and only add comments. But with the header and the other translation units moving to m_ names, a half-renamed class would be worse than either state. Mapping each old name to its new one is the real work. Each list must keep exactly the same set of widgets, or colours and sizes change silently. Label18 sits in the text-colour list but not in the font-size list, and I have to keep that asymmetry: it becomes m_exportHinweis, which gets a colour but no font size here. label8 appears both as a panel background and as a coloured label; it is m_zutatenKopf in both places. The caption and value pairs must stay pairs of the same widgets: date, author, categories and amount. Otherwise the alignment loop below pairs the wrong labels.

The guarded sections keep their conditions under the new names, for example `if (m_kategorien)`, `if (m_arbeitsfeld)`, `if (m_schnellsuche)`, and the m_schnellsucheLink and m_rezeptzahl pair. The numbers stay as they are: the 21-pixel minimum height, the offset from 11, the 510 minimum x with 14 pixels of gap, the tab height plus 5, and the title at size + 4. The comment about the splitter holding both vertical bars now names m_spalten. The tab-height code calls kategorienhoeheAnpassen where it used to call Splitter1Moved.

Beyond the header and constructor, anything that looks widgets up by object name has to follow. The tests do this: they fetch children by strings such as "Panel1" or "treeview1", and they now use "symbolleiste", "rezeptliste", "spalten" and so on. That means the objectName given at construction must match the new member names without the m_ prefix. I still need to check that in the code that builds the widgets, and also check any saved layout or settings keyed on object names.

The tests should pin down that every panel and splitter handle from the new names gets s.panel, that each field gets s.feld, and that text colours and font sizes land on the same widgets as before. That includes the title being four points larger and the export hint getting no font size. They should also check that the caption and value pairs are still aligned after a size change.